When a Shift-JIS lead byte in a rename pattern is followed by a byte that cannot trail it, such as a quote, the rename formatter swallows that byte as half of a character. The quote then never opens. A lone lead byte should stand alone, and the next byte should keep its meaning.

FormatRenamePattern already skips the second byte of a double-byte character, so a trail byte such as 0x64 or 0x79 is never read as "d" or "y". The trouble is probably that it decides on the lead byte alone. When it sees a byte in a lead range, it steps past the following byte whatever that byte is. So in "\x83'mv'yy\x83" the first quote is eaten, and the quoting of "mv" goes wrong. The fix is to take two bytes only when the next byte also falls in a trail range. Otherwise the lead byte is copied alone and the scan moves on by one. A lead byte at the very end must still come out unchanged.

The same pairing rule probably lives in the width classification and the full-width converters, so they need the same check. Sharing the lead/trail tests keeps them consistent. The test should pin down that the quote opens, that "yy" becomes "07", and that both stray 0x83 bytes pass through as they are.